When the report-output test runs with the xlsx format, the streamed and held files are written with a ".sheet" name. The openpyxl-based reader picks the workbook type from the file's ending, so it cannot read them properly and the row comparison fails. Xlsx output should get an ".xlsx" name so the reader handles it, and a failure should show which rows were actually read.

The test builds two paths, held and streamed, both ending in ".sheet" whatever the `format` fetched from the test data. For the xlsx case it then calls `xlsxRows(streamed)`, which probably goes through openpyxl. openpyxl decides how to open a workbook from its name's ending, so a ".sheet" file is not treated as xlsx. I'll choose the ending from the format: ".xlsx" when `format == FormatExcelXlsx`, and ".sheet" otherwise, so the other formats keep their current paths. I'll add a short comment saying why the ending matters, because the reason isn't clear from the code alone. The ".xls" path written by `writeXls` already has the right ending and stays as it is.

The bare `QVERIFY` on `cells.size() > int(SheetRows::kKept)` gives no clue what came back when it fails. I'll switch it to `QVERIFY2` and print the first twelve rows joined with newlines, so a failure shows what the reader produced. The existing `QCOMPARE` against `xlsRows(xls)` still checks the full content.